The comparison module's free functions use capitalised names such as DiffOf, ReadComparedRow, ConfirmComparison and EndComparison. Much of the rest of the code, including the display, alarm-walk and report code that calls into this module, is moving to functions that start with a lower-case letter. The mix makes call sites inconsistent and harder to read. The comparison functions should follow the lower-case convention, and their calls into core and display should use those modules' lower-case names. Behaviour must not change, and every caller, including the command-line report tool, must keep building and producing the same results.

This file holds the comparison logic. DiffOf subtracts two readings and returns the invalid marker if either one is core::kInvalidReading. SizeComparisonSets makes sure CompareTemps1, CompareTemps2 and DiffTemps have their slots. ReadComparedRow parses a time, fetches the first matching row for the current house and decodes its blob into a Readings. openmonth and ConfirmComparison are built on ReadComparedRow, and EndComparison returns the borrowed readings and resets MainViewState. The logic is fine. What is wrong is that these functions are named in PascalCase while the project is converting free functions to lower camel case. openmonth was already lower-case, so it stays as it is.

This file depends on helpers that are being renamed in their own modules: core::ParseTestTime, display::DecodeIntoReadings and core::EndBorrowedReadings. The display module now defines decodeIntoReadings and airValueText, and the report tool already calls core::parseTestTime and core::formatTestTime. So this file has to change at the same time or it stops compiling. Because it must be touched anyway, I am renaming its own public functions to diffOf, sizeComparisonSets, readComparedRow, confirmComparison and endComparison, so that the module matches the rest.

I am leaving some names alone on purpose. The data members of SharedState, such as PointTemps, CompareTemps1, DiffTemps, MainViewState and UnitPoints, keep their capitals, and so do the types ConfirmResult and CompareState and the enumerators. The convention covers functions only, and renaming fields would spread the change across every module. It also looks like not every core function has moved yet, since the alarm-walk code still calls core::LoadHouseGeometry and core::CountAlarmPoints. I will not try to finish the whole project here. I am also not adding old-name wrappers or aliases. The point is a single spelling, and wrappers would keep the old one alive.

Every caller of the renamed functions has to be updated. The report tool's compareReport already calls compare::confirmComparison. The header for this module needs its declarations renamed to match. Any UI code that calls EndComparison, SizeComparisonSets or DiffOf probably does too, and I still need to search the project for those names. Tests that call these functions by name also need updating. There are no edge cases in behaviour because no logic changes: diffOf still returns kInvalidReading for an invalid operand and casts the 32-bit difference to int16 as before, and readComparedRow still trims its input before parsing.

A clean build is the first check, since any missed rename shows up as an unresolved symbol. Beyond that, the existing tests should keep passing unchanged apart from the names. Those tests should pin down three things. diffOf must return the invalid marker when either reading is invalid. confirmComparison must return NoRow when either time has no row and Accepted when both exist. endComparison must set MainViewState to 1. A report run for a house and two times should produce the same output as before.